When a sheet can't be built because memory runs out, the "could not save" error text is written out by hand in the sheet-picture writer. It should read exactly like the other save failures, so users see one consistent message for every failed save.

In WriteSheetPictures, each printed sheet is rendered with PrintedSheet. If the resulting QImage is null, the code builds a WriteFailed result. Its message is assembled inline: "Could not save the page as "%1": there is not enough memory for the sheet.", with the path passed through QDir::toNativeSeparators. Any other place that reports a failed save probably repeats this wording. That means the prefix, the quoting and the path formatting can drift apart between call sites.

I'd rather route this through a shared helper, SaveFailureMessage(file, reason), that owns the prefix, the native-separator path and the final punctuation. The call site then only supplies the reason, without a trailing period. QDir is then no longer used in this file, so its include can go. WriteResultImage and the other failure sites still need a look, to confirm they use the same helper. A test should fail PrintedSheet and pin down the exact message text, including the native separators. It should also check that UnsavedSheets is still appended after that message.